When a ceremony's saved progress was made for figures that have since changed on the screens, the ceremony window says so. The printed devir record shows nothing, though, and its ticks are not displayed either. The record should carry the same notice, so that a reader of the page knows the progress belongs to the old plan.

Today CeremonyWindow::stopped builds the "Bu devir başladıktan sonra değerler değişti…" sentence inline from CeremonyBook::progressChanges(), with the count formatted by the window's counted helper. DevirWindow::writeRecord puts a notice in the record only when refusal() gives a reason; otherwise the notice is empty. So a record whose progress no longer matches says nothing, and because the ticks are not shown, the reader cannot tell. Copying the sentence into a second window would let the two wordings drift apart. I would rather have CeremonyBook own it: progressMismatch() returns nothing when progressChanges() is empty. Otherwise it returns the full sentence, with handoversDone formatted by turkishLocale() from calc/words.h instead of the window's counted.

The ceremony window then returns that value directly. writeRecord falls back to it only when there is no refusal, so a refusal still takes precedence and gets its own prefix. One thing needs a look: that turkishLocale's number formatting matches what counted produced before. Otherwise the existing "Yapılan 10 el değiştirme" check could change. The ceremonyByKeys test should also assert that the record text contains the mismatch sentence after the price is changed.